Image resource numbers are scattered as bare integers. The notes view keeps its own list of numbers next to an enum that names them only in comments, and the panels would need to repeat the same magic numbers. I want one shared set of names for the images the view and the panels draw, including the logo, so that code and tests can refer to an image by name rather than by number.

Today the view's NotesImage enum is an index into its own table, and each entry names its resource number (125, 126 and so on) only in a trailing comment. The actual numbers live in kNotesImageIds as a plain int array, kept in the same order by hand. Nothing ties a name to its number, and the panels, which also draw images such as the logo (145), have no name to use. I want to add a header-level enum, ImageId, in the header that already defines ImageLookup. Each enumerator carries its resource number as its value, and the colour and shape notes move there from the view's comments. The voices' own colours stay numbered by res::VoiceImageId, so they don't belong in this enum.

I'm keeping NotesImage as a dense index, because the view's per-image table depends on those contiguous positions. Giving NotesImage the resource numbers directly would break that. kNotesImageIds becomes an array of ImageId in the same order, so every index still maps to the number it mapped to before. The main thing to check is that this order and every value still match the old list, including the gap for 129, 133, 135, 143, 144 and 145. Tests that look images up by number, such as Images(147), should keep passing without changes.